The same host file checks are written out several times across the project. Whether a path is a directory is tested in four places, and this launcher also keeps its own folder removal. The copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

This launcher defines its own IsDirectory, which is stat followed by S_ISDIR. It also defines RemoveFolder, which calls std::filesystem::remove_all and ignores the error code. The same IsDirectory body appears in the process starter and in the DOS services. The config parser inlines the same stat check for DESK_DRIVES. I am moving both helpers into a shared core header, desk/core/host_files.h, and including it here and in the other three places. RemoveFolder is probably still called in this file, so it must come from that header with the same signature. That header then owns the filesystem include, so this file no longer needs it. IsRegularFile stays local for now because only this file uses it.

The shared versions must behave exactly like the old ones. Because IsDirectory uses stat, it follows links, so a link to a directory still counts as a directory. RemoveFolder must remove links without following them, and it must stay silent on failure.

Tests should pin down several cases. IsDirectory returns true for a directory and for a link to one. It returns false for a regular file and for a missing path. RemoveFolder deletes a nested tree but leaves the target of a link inside it untouched. RemoveFolder on a missing folder does not throw.